Every SMTP command handler, authentication among them, opens with the same hand-written preamble. It builds a debug scope, takes the command's kept text and state, and returns early if nothing could be taken. Each case then logs its own "State: ..." line, and the start case repeats the same status, pending-flag and response-queue reset. This duplication is tedious and error-prone, and per-state logging is easy to forget or mistype. I want DoAuthentication to use the shared command-pass mechanism the other handlers are moving to, with identical log output and behaviour.

Today DoAuthentication creates a clsFuncDebug named "DoAuthentication", declares kept and state locals, and returns if TakeCommand fails. Then it switches on state. Every case starts with a debug.Log(dlInfo, "State: X") line. stStart also sets the status to "Authenticating...", clears ResponsePending and empties ResponseQueue before dispatching on AuthType. The clearTextRefused lambda logs errors through the local debug object, and stCleanup hands kept to FinishCommandCleanup.

The other handlers (SMTPConnect, DoSendOneEmail, SendRset, DoVerifyEmailAddress and the rest) are moving to a clsCommandPass. It is built with the thread, the function name and a constexpr table of stcStateName entries. It probably owns the debug scope and the take-command step, and logs the entry for the current state. It exposes Debug, Kept and State. StartCommand covers the status text and the response reset. I'm bringing authentication onto the same pattern so all handlers read alike.

The state table lives in an anonymous namespace and lists every case, from stStart through stCleanup. The strings must match the old log text exactly: "State: Start", "State: DoPlain", "State: ParsePlainResp", and so on through the login and CRAM-MD5 states. Nothing in authentication needs a nullptr entry, unlike STARTTLS in the connect table, because every case logged a line. Nor does any name drop the "State: " prefix, as MAIL FROM's reply step does. One thing to keep an eye on is ordering. Before, each state's log line came before any work in the case. Now the pass should log at construction, before the switch, which keeps that order for everything in the case. The early return when TakeCommand fails needs care too. I need to confirm that clsCommandPass leaves State at a value that no case matches, or otherwise makes the switch a no-op when nothing was taken. The default branch already breaks, but only if the fallback state differs from every real state.

The body changes little. The switch runs on pass.State. clearTextRefused logs through pass.Debug. stStart calls StartCommand with "Authenticating...", and stCleanup passes pass.Kept. All the per-case debug.Log lines go, since the table now covers them. The AuthType dispatch, the PushFront and SendAndWait chains, the reply-code checks and the refused fallbacks stay exactly as they are.

I could have left the per-case logging and only wrapped the preamble. That would keep two sources for state names as the other handlers switch to tables, and it would keep this handler out of step with them. A switch-local helper would also hide the state-name mapping from review. A named table next to the function is easy to compare against the enum.

A test should run each authentication path through the command queue with scripted replies: PLAIN accepted with 235, LOGIN through its user and password steps, CRAM-MD5 accepted, and CRAM-MD5 refused falling back to LOGIN. It should check that the debug log shows the same "State: ..." sequence as before, and that the status "Authenticating..." appears at start. It should also check that refusing clear text still logs the error and reaches cleanup, and that a kept error text still reaches FinishCommandCleanup.